On the SQLite engine, two everyday grid operations are slow on tables of a million rows. The first is paging. The grid's page statement, SELECT TOP n * … WHERE K NOT IN (SELECT TOP s K … ORDER BY …), runs as a NOT IN over s keys, so pages deep into the table crawl. The second is the "search in every column" filter. It wraps every column in CONVERT(NVARCHAR, col) LIKE '…', which calls the text-conversion function for every cell, including integer columns that can never match a name. Both should return exactly the same rows, in the same order, only much faster.

Today `clasificar` sends every normal statement through `transformar` and `reforzarDefinicion` unchanged in shape. The paged grid's statement therefore keeps its NOT IN over the first s keys, and the engine probably excludes them one by one. Inside `transformar`, CONVERT and CAST reach `conversion`, and for any text target that always becomes a `kv_texto(expr, style, length)` call. The translator never knows the declared type of the converted expression, so it cannot do better. It only receives a `ClaveDeOrden` callback through the global `gClaveDeOrden`.

For paging, I want to recognise the exact grid shape: SELECT list FROM (SELECT TOP n * FROM T WHERE K NOT IN (SELECT TOP s K FROM T [WHERE w] ORDER BY o) [AND w] ORDER BY o) [AS] Paginacion rest. I rewrite it as K IN (SELECT K FROM T [WHERE w] ORDER BY o LIMIT n OFFSET s) with the same outer ORDER BY. This is equivalent only under three conditions. The order must be total, so one ORDER BY item has to be K itself. The outer conditions must equal the inner ones, which I compare as sorted, normalised AND-conjuncts, refusing any depth-0 OR or BETWEEN. The two ORDER BY texts must match. Anything off-pattern falls back to the plain translation. I work on significant tokens only and rejoin them with blanks, then still run `transformar` over the result so TOP elsewhere and the functions get translated. Writing ASC explicitly in `ordenComo` keeps both orders identical.

Rewriting the statement as a LIMIT inside the key subquery, rather than NOT IN, lets the key subquery read from the narrowest index. The tests need to compare against the old path, so the rewrite sits behind `Opciones::paginasPorDesplazamiento`. That means `traducirLote` gains an `Opciones` overload, with the old signature delegating to it, and a `gOpciones` global restored on exit the same way `gClaveDeOrden` is.

For the search, I add a `tipoDeColumna` callback. `tipoColumna` resolves it only when the expression is a single name, brackets stripped, from the current level's source. For a parenthesised condition the source has to come from the enclosing level, so `transformar` takes `fuenteExterna` and passes it down. Style 0 or no style together with a known type lets `conversion` emit plain CAST … AS TEXT for integers, numeric(p,0) and texts that fit. Longer texts get substr(…,1,len). Decimals and dates keep `kv_texto`.

The stronger gain is in a condition. When the conversion is CONVERT(NVARCHAR[(n|max)], integer column) LIKE 'literal' and the pattern holds a character other than a digit, '-', '%' or '_', the match is impossible. I emit (expr IS NULL AND NULL), which is NULL for NULL and false otherwise, just as the LIKE would give, and skip past the literal. I bail out when there is an ESCAPE, when the pattern contains '[' (a character class), or when a style is given.

Other pieces move with this. The engine has to supply the options and cache column types, clearing that cache on DDL. `kv_texto` gains fast paths for integers and non-date texts. Counting the rest of a result can use COUNT(*).

The tests should pin down several things. Offset pages must equal the plain translation for first, middle and last pages, with and without w. Non-total orders, mismatched conditions and OR must be refused. The impossible-LIKE rewrite must keep NULL semantics. The substr cut and the style cases must stay on `kv_texto`.